The output stream only builds and runs on POSIX: it writes through raw file descriptors, uses open/fstat/ftruncate/unlink directly, and marks its slow paths with a GCC-only attribute. We want the tool to build and work on Windows as well, without any change in behaviour. Output must still refuse to overwrite the input file, must leave a non-regular target untouched, and must remove a partly written regular file when a write fails. Writes to the console must keep following standard output even when a program redirects it between runs.

Today OutStream holds an int fd. out_open opens the path with O_WRONLY | O_CREAT and no O_TRUNC, runs fstat on it, and compares st_dev and st_ino with guard_fd so it can refuse to write over the input. Only after that check does it ftruncate, and only when S_ISREG holds; that same flag is saved as `regular`. write_all loops on ::write, retries on EINTR and treats a zero-byte write as a failure. out_close closes the fd and unlinks the path if anything failed and the file was regular. console() fixes its fd at STDOUT_FILENO. Every piece of this is POSIX, and write_binary and write_text also carry [[gnu::noinline]], which MSVC does not accept.

I want to move all of that behind a small OS file layer: an OsFile handle, a kNoFile sentinel, os_open_output, os_write, os_close_output and os_stdout. The input file code is getting the same treatment with os_read_at, so both sides will share one vocabulary. I could scatter #ifdef _WIN32 through this file, but then open, write and close would each carry two branches next to the buffering logic, which already has enough going on. A separate OS layer keeps this file focused on buffering and text conversion, and it gives the Windows code one place to live. The noinline markers become VELM_NOINLINE from a compiler header for the same reason.

The open sequence goes into os_open_output as a whole: open without truncating, compare the new file with the guard, truncate only a regular file, and report `regular` through an out parameter. The ordering has to stay exactly as it is. If the truncation happened before the same-file check, writing onto the input would already have destroyed it. The guard arrives as OsFile{guard_fd}, so a negative guard_fd still has to mean "no guard", and the helper needs to honour that. On Windows, identity probably has to come from the volume serial number and file index rather than from dev and inode.

Closing becomes one call that gets the path, the regular flag, and whether to remove the file. The case to watch is a close that fails while everything else succeeded. Before, that failure set ok to false and so also unlinked the file. Now the remove flag is computed before the close happens, so os_close_output itself must remove a regular file when its own close fails. Otherwise a truncated output would be left behind. The injected out_close failure still makes the function return -1.

For the console I stop storing a descriptor at all. write_all asks os_stdout() on every write when is_file is false. On Windows a program can swap its standard output handle between two runs, so a handle cached at the first call would keep writing to the old target. The io_fail_now(out_write) injection now happens once per write_all call rather than once per loop pass, and it still applies only to files. The EINTR retry and the short-write handling move into os_write, which has to keep treating a zero-byte write as a failure.

Tests should check that opening the input path as the output is refused and that the input is left intact. They should check that a failure injected on write or close removes a regular output file and makes out_close return -1, and that a discarded close also removes it. Writing to a non-regular target such as a device must not truncate it or unlink it. Text mode must still produce "\r\n" and write out full blocks. The console stream must keep working after standard output is redirected.